Every enemy in the dungeon stands where it spawned: the per-frame behaviour step exists, but it does nothing yet. Enemies should act according to their kind, and for some kinds their variant, and still fall under gravity afterwards. That requires the behaviour step to tell the kinds apart by name, not by bare numbers. Today only the kinds the pool itself refers to are named. The header's description of the behaviour step should also say what it actually does. This matters because without it the dungeon has no real opponents.

Right now EnemyKindNumber names only the kinds the pool's own code refers to. These include KIND_KING_SLIME at 23, KIND_MOUSE_PANEL, KIND_RERADO, KIND_ZAZURU, KIND_GLYPH, KIND_PUMPKIN at 15 (listed out of numeric order), KIND_WISP, the bombs, KIND_ALMA, KIND_KING_KNIGHT, the skeletons, the golems and the armgolem parts. The comment over thinkEnemy says plainly that until the behaviours arrive an enemy stands where it is. So the missing piece is the behaviour layer. The thing blocking it in this header is that most of the kinds the dispatch has to branch on have no names.

I want the dispatch to switch on readable names rather than raw kind numbers. The routines, and the steering steps they share, go into a separate dungeon/enemy_behaviours.h. So this header only needs two things: the kind names the dispatch uses, and an updated contract for thinkEnemy. That contract is one frame of a living record's behaviour: the routine for its kind and variant, then gravity. Keeping the routines out of this header keeps it the pool's interface. Having the enum name every kind avoids a second numbering scheme living only in the dispatch.

The new names fill in the numbering around the existing entries:
- slimes 0 to 5, bats 6 to 9, bees 10 to 12, mushrooms 13 and 14
- kobold at 16, ropers 17 to 21, rabbit 22
- stone tunny 26; event creature, wren and wanderer at 29 to 31
- hydra 42, father 43, the five knights 44 to 48, the two ghosts 52 and 53
- the large ropers 56 to 58, and the primeval body and feather at 77 and 78

The numbers have to match the kind numbers the data tables already use. This is a value-for-value naming, so I must not shift any existing entry. 15 stays KIND_PUMPKIN, and the new KIND_KOBOLD takes 16. There are no duplicates with existing values. Some numbers, such as 32 and 33, remain unnamed here. Kinds without a dedicated routine probably fall to a default wander-and-charge routine, and that still needs a look in the dispatch.

Edge cases in the dispatch include variants that pick different routines, such as the kobold's released-above-ground variant and the glyph-sent bats. Some routines are declared but not yet written. For those, the enemy should stand and only fall, so gravity must run after every routine, including the empty ones. The comment on the enum itself ("Kinds the pool's own code names") is slightly narrower now that the dispatch names kinds too, but it is still accurate enough to leave.

A test should pin the enum values against the kind numbers in the data, especially the ones next to existing entries (15/16, 25/26/27, 41/42, 51/52). It should also check that each kind and variant reaches its intended routine, and that an enemy whose routine is still empty does not move horizontally but lands under gravity.